The big centred label showing the centre name and school year is built by hand in TForm1::BuildControls. It sets the shadow label, font, colours and centred geometry inline. Other screens probably need the same big title. The styling should live in one shared screen-builder place, so every big caption looks identical and stays in step.

Right now BuildControls creates labelCentro as a ShadowLabel with the text TrimBlanks(CentreName) plus " - " plus kSchoolYear. It sets a 15-point bold Arial font and colours ColourLabelHot/ColourNavy. It measures the text width plus 24 and centres it across kScreenWidth at y 712, with height equal to the font height plus 6. None of this is specific to this form. It is a generic "big centred caption" recipe, and copying it into other screens would let them drift apart.

I am adding a helper next to ScreenCaption in the shared builder, taking parent, text, top and point size, so callers supply only what varies. That builder file then needs the shadow_label include. The helper converts the colours with ToQColor where this form used Colour(), so I should check those produce the same QColor. A test should pin the label's font, its x so it is centred for the measured width, its y of 712, and its text.